The describing-data exercise code (mean, median, standard deviation) keeps its own copies of shared bits. The painting file defines private black, grid-blue and highlight-blue colours and sets up body text by hand with colour, size 12 and the global font. The setup file has its own routine that hides the window's unused controls. Other exercises probably need the same colours, text style and hiding, so these copies can drift apart. Each exercise should use one shared definition, with no change in what the user sees.

Today the painting code has an anonymous namespace holding kBlack, kGridBlue (RGB 23,33,204) and kChosenTint (RGB 92,135,242). DrawGridLines uses the grid blue. DrawCells fills a selected cell (gSelected(i) == 2) with the tint, then switches back to black. paintCh3, after paintGoal, sets black, size 12 and gFont by hand before printing the goal sentence and the three messages. The setup file's HideUnusedControls(LessonWindow&) hides the histogram button, the results scroll bar, colour buttons 0–4, choice buttons 0–7 and group boxes 0–2.

I am moving these into a shared describing-exercise header, exercise_common.h. The painting file will use kBlack, kBlue, kLightBlue and a SetBodyText(g) helper. The setup file will call a parameterless HideUnusedControls(). I am keeping the histogram button out of the shared hide and hiding it in OpenCh3 itself, probably because another exercise shows it. I could keep the local constants and only share the text helper, but then the colours would still be defined twice.

What I must check: kBlue and kLightBlue in the shared header need the same RGB values as the old grid blue and tint, or the grid and selection colours shift. SetBodyText must set colour, size 12 and gFont just as the old code did. The shared HideUnusedControls must still hide the scroll bar and all the button and group ranges. Each should be pinned by a test: the pixel colour of a grid line and of a selected cell, the text attributes after SetBodyText, and the visibility of every control after OpenCh3, including the histogram button.